When the installed program has no chm help file, the help command and toolbar button hand the Japanese user guide to the desktop's browser. That breaks on machines with no browser or a misconfigured one. The guide should open inside the program itself, with a way to still open it in the browser on request.

Today OpenHelpFile first looks for the chm help file. When that is missing but InstalledUserGuide returns a path, it calls Shell::Open on the guide with DataDirectory. So every press of Help2 or ToolButton11 depends on an external browser. I want the guide shown in a window the program owns. TMainform keeps one lazily made THelpWindow in a QPointer, help_, and later presses call ShowGuide on that same window again. Because the pointer is a QPointer, a closed and deleted window is rebuilt instead of left dangling. The header needs a forward declaration of the class and the new member. The last fallback, the warning message box, stays the same.

The help window is probably placed with CentreOnMainWindow. A guide window larger than the main window could then end up with its title bar off the screen. That function should clamp the position to the screen's available area.

The test should pin down several things. Clicking the button creates a visible help window. Its Browser source is the guide's local file URL. Nothing is sent to Shell::Open until the window's BrowserButton is clicked, and then the guide is opened exactly once. No message box appears.